Every read or write the page makes to its document currently names the element by its id string. So each move in the puzzle looks elements up and passes names across to the JavaScript again and again. Each element should be found once, when the page is set up, and then addressed directly. Moves should then cost no search and no name decoding.

Today the dom calls in Page and DomBoard take an id string. Page::announce hands kAnnouncerId to dom::setText on every announcement. The constructor registers each push button with listenForCommand by id. DomBoard rebuilds ids with partId and elementId for seats, knight lists, banks and labels on every call. So every move repeats string building, a lookup, and name passing to the JavaScript side. I want the dom interface to take an element handle returned by a single find. Callers then resolve their elements once. Caching the id strings alone would not help, because the lookup and decoding would still happen on every call.

In Page this means a few things. After appendToBody inserts the markup, I call board_.attach() so DomBoard can find its elements. I resolve the announcer into a member, and I pass dom::find results to listenForCommand. The order matters: attach and find only work once the form is in the document. They also have to run before puzzle_.OnLoad, which probably writes to the board. A test should check that announcements and button clicks still reach the right elements after setup.